The copy report's HTML escaping writes control bytes as \xHH with its own hex-digit table, duplicating the logic that turns network text into displayable text. Both places should share one definition of how a control byte is shown, so they cannot drift apart.

HtmlEscaped in the copy report keeps a local kDigits table. For a byte below 0x20 that is not tab, newline or carriage return, or for 0x7F, it appends "\x" and two upper-case hex digits. DisplayText in the text-conversion code does the same thing into a QString with its own copy of the table. I want one helper, AppendShownByte, that appends "\x" plus both digits to a std::string. DisplayText will build a std::string with it and convert the result through FromNetworkText, which decodes it as Latin-1 as before. HtmlEscaped will call the same helper and drop its table, which means including common/textconversion.h.

The two callers still choose different bytes to escape. HtmlEscaped keeps tab, newline and CR and leaves C1 bytes alone, while DisplayText escapes all of C0, DEL and C1. I am sharing only the formatting, not the selection. Tests should pin the exact output for 0x00, 0x1F and 0x7F in both callers, and for 0x80 and 0x9F in DisplayText, so the upper-case digit format stays the same.